When a bulk load has to stop partway, for example because a write fails once the database file reaches its size limit, the only way out builds and checks everything first. The command should be able to stop at once, undo the partial load and restore the dropped checks and indexes.

Today a BulkLoad ends only through Finish, and the destructor calls Finish while active_ is still set. Finish builds and checks before it commits, and undoes the work if something breaks. That is the wrong path for a command that is already failing. When a write fails, perhaps because the file has hit the new max_page_count limit, rebuilding indexes wastes time and probably fails again for the same reason. So I want a separate exit that skips building and checking entirely. It clears active_ first, so the destructor does nothing afterwards and a second call returns early.

The exit turns ignore_check_constraints back OFF, rolls back to the savepoint and then releases it. The checks and indexes were dropped inside that savepoint, so the rollback brings them back too and I don't need to recreate them by hand. It also calls BeforeWrite, like other writes, and returns early if the connection has no engine.

Callers on the failure paths still need to call this before they return. A test should start a load, insert rows, abandon it, and then check three things: the rows are gone, the indexes and checks are back, and check constraints are enforced again.